Several tests check that an operation throws a Failure by hand-writing the same try/catch block with a "no failure" message. Some use FAIL(), others ADD_FAILURE(). One test file keeps its own private helper for this. The check should be written once and shared, so the failure tests stay short and consistent.

In the film download test, FailedLinkDownloadReachesTheCaller wraps run() in a try, calls FAIL() if nothing is thrown, and compares failure.message() inside the catch. The player page file and ini file tests repeat this pattern. The catalog test already has a file-local failureOf that runs a std::function<void()>, returns the caught Failure's message, and returns "<no failure>" if nothing is thrown. I'm moving that helper into a shared support header, support/Failures.h, and dropping the local copy.

A sentinel string rather than a gtest abort changes one thing: a missing throw now shows up as a mismatch in EXPECT_EQ instead of a FAIL(). The test then goes on to check source.requests and dialogs, which is fine and probably more informative. The assertions stay the same. The 503 message, two requests, no dialogs and the single mainHtml target should all still hold.